A bundle's Info.plist or SVG icon, handed over by someone else, can make Kelbo's own process spend seconds and much memory just parsing XML. Huge attribute lists, repeated entity references and deep nesting all do this. Such files should be refused or handled where time is bounded, so that showing a bundle's icon stays quick.

Today bundleIconName runs a QXmlStreamReader straight over the Info.plist bytes. For an SVG, bundleIcon calls isPlainDrawing on the drawing in process and only passes it on if the check holds. Both run an XML reader in Kelbo's process. Its cost grows with attribute count, entity expansion and nesting depth, not with the file's size. A file well under its cap can still take seconds. I plan to read the plist through the shared PropertyList::readDictionary, which I expect checks the text in one pass before any reader runs. For drawings, bundleIcon will return the bytes without checking them, and the plain-XML check moves into drawingPictures. That runs where time is bounded, so a costly drawing costs the main thread only the file read.

The header comments have to change to match. BundleIcon.drawing is no longer known to be "plain". drawingPictures returns empty when the drawing is not plain XML, and its cost now includes reading the XML as well as how far its shapes reach. bundleIconName must accept only a string value for CFBundleIconFile. Tests should pin down that the check refuses internal subsets, undefined entity references, more attributes than kMaxAttributes, and nesting too deep. It must still accept the predefined entities, character references, and document-type literals that hold [ or >.